The output pane is limited by the plain native edit control on Windows. It can't hold very large outputs and can't show styled text, so long program output gets cut off or rejected. The pane should accept large volumes of text and support per-run formatting like colours, while staying read-only and non-wrapping.

OutputPane derives from wxTextCtrl and builds its style from the caller's style plus multiline, read-only, no-wrap, both scrollbars and no border. Without a rich-edit flag, wxMSW backs this with the classic EDIT control. That control has a fairly small text limit and can't apply text attributes. It's probably the cause of truncated output and of styling calls doing nothing. Adding wxTE_RICH2 makes Windows use the RichEdit 2.0+ control, which lifts the size limit and honours SetDefaultStyle/SetStyle. I prefer it over wxTE_RICH because version 1 is dated and has known issues. On other platforms the flag is ignored, so behaviour there should stay the same.

The rich control does change a few things. Caret and selection handling, the default font and how keys reach the control may differ. Bindings to wxEVT_CHAR and wxEVT_DROP_FILES still need checking to confirm OnChar still sees keystrokes and file drops still arrive. A test should append well past the old size limit and confirm nothing is lost. It should also check that the pane stays read-only and that styled appends keep their attributes.